Several source and test files in the sheet code are not laid out the way the project's clang-format configuration wants. There are over-long one-line lambdas, packed brace initialisers, and an include list out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace noise in their own work. The files should match the formatter's output, with no change in behaviour.

In this file, leaveBounds defines its `later` and `earlier` helpers as single-line lambdas. Each one chains two ternaries: if either date is invalid it returns the other, otherwise it returns std::max or std::min. The lines run well past the column limit the formatter enforces. In writeBackLeaves, the parameter map for the insert into "otpusk.dbf" packs several pairs onto one line. The formatter wants that braced list broken one pair per line once it has to wrap at all. I only reflow both. The lambdas get their bodies on separate lines, and the map gets its id, nom_mtl, nach and kon pairs one per line. The tokens and the logic stay exactly as they are, so the invalid-date fallbacks and the row loop that returns false on the first failed insert are unchanged.

I could hand-edit only the worst lines, but that would leave the files still differing from the formatter. The sensible way is to run clang-format across the sheet sources and their tests together. That includes the include reordering in the form file and the reflowed test initialisers. No new test is needed. The existing sheet and leave tests should pass unchanged, which is what confirms the reformatting is behaviour-neutral.